The test helpers contain two near-identical routines that record what sits in a directory: one in the save tests and one in another test file. Each maps a name to "file:" with the bytes, "dir", "link:" with the target, or "other". The copies can drift apart, and any fix has to be made twice. There should be one shared helper in the test support library that both test files use. It should describe a directory tree by relative path without following links, so that the save tests and the other tests check directories the same way.

At present the save tests define a local `contents(const d88test::ScratchDir&)`. It walks only the top level of the scratch directory with `fs::directory_iterator` and keys each entry by its filename. It uses `symlink_status`, so links are recorded as "link:" plus `read_symlink` and never followed. Directories become "dir", regular files become "file:" plus `d88test::readFile`, and anything else becomes "other". Another test file has its own `snapshot(const std::string& root)` that classifies entries the same way. That one recurses with `recursive_directory_iterator` and keys each entry by its path relative to root, using `substr(root.size() + 1)`.

These are two copies of the same idea. I will keep the recursive version, because it is a superset of the other. I will move it into the d88test support library next to `readFile` and `ScratchDir`, and declare it in the header. The header then needs `<map>`. The declaration gets a comment stating the encoding and that links are never followed. The other test file drops its local copy, and `Sandbox::tree()` calls `d88test::snapshot`. It keeps its `Tree` alias, which names the same map type.

I could instead have moved `contents` into the library and taken a `ScratchDir`. That would not cover the other file, which passes `root.path()` and depends on recursion. Taking a plain path string fits both callers. The save tests simply pass `work.path()` or `dir.path()`.

The main behavioural question is whether recursion changes what the save tests assert. In the tests that expect a single "OUT" entry, or entries "EMPTY", "NEW" and "OLD", nothing sits below the top level. At top level the relative path equals the filename, so the expected maps stay valid. In `RefusesWhatIsNotAPlainFileOfItsOwn`, the snapshot is taken before and after a refused save and compared. If a row's setup creates a subdirectory, its contents now appear in both snapshots. That makes the check stricter, since it also notices changes inside such a directory, and an unchanged tree still compares equal. The walk does not descend into directory symlinks by default, so a link is still recorded as a link and not followed. I should still look over the row setups to make sure none holds a directory the walk cannot read, because that would now throw where the flat listing did not.

One subtle point is the `substr(root.size() + 1)` in the relative key. It assumes the iterator yields paths as root followed by a single separator. A root with a trailing slash would drop a character. `ScratchDir::path()` probably has no trailing slash, and the other file already relied on this, so I will keep it as it is. The moved function calls `readFile` unqualified, because it now lives in the same namespace. `readFile` is defined after it in the source, but the header declares it, so the call resolves.

For testing, the existing save tests, now calling the shared helper, must still pass with the same expected maps. The other file's tree comparisons must also be unchanged. Together these pin down that the flat and recursive callers see the same encoding. If I want a direct check on the helper, I would build a nested tree with a file, a subdirectory, a symlink and a FIFO. I would then assert the relative keys, including a nested path, and that the link's target is reported and not followed.